When a power-off is announced, the program quits, but on the way out it releases the locked windows. A locked window that was hidden ends up minimised in place, where anyone can restore it. If the power-off is cancelled, or the session outlives it, the lock has been undone for nothing. A power-off should end the program the way the session ending does: locked windows stay out of sight and the next start adopts them. The session tests should pin this down, and should also cover how designated windows are hidden before sleep and when the screen is locked or unlocked.

Today the power-off observer posts a task that logs "quitting for the power-off" and then asks `delegate->applicationShouldTerminate()`. It calls `QCoreApplication::quit()` only if the reply is `TerminateReply::now`. That is the ordinary termination path, and the session test spells out what it does to a locked window. The test opens "Diary" under a locked designation, hides it with ctrl+super+e, and sends the power-off. It then waits until the window is iconic at its original origin, which means the window was released and minimised. The quit also depends on the reply, so a delegate that wanted to ask first could stop a power-off from ending the program at all.

The root cause is that a power-off is handled like a user's quit, when it is really closer to the session ending. A session that ends does not hand locked windows back. A power-off that does not happen, or a session that survives it, should not find them handed back either. So I want the observer to call `delegate->endForSession()` and then quit unconditionally. That keeps the "without asking" promise and leaves the locked windows where the lock put them. I could keep `applicationShouldTerminate` and special-case locked windows inside it, but that would put a power-off flag into the quit path. Reusing the session-end behaviour says the same thing more directly. I still need to check that `endForSession` does no release of its own and is safe to call right before the quit.

The power-off test changes its claim accordingly. After the power-off, the program exits with 0 and logs the power-off message once. The window is `hidden`, not iconic, and the inhibitors stand at one taken, none held. The test then starts the program again and checks that the window is still hidden, which proves the next start adopts it rather than revealing it. The `iconicAt` helper and the saved frame are no longer used, so they go. The wait for an animating window manager also goes, because nothing is being iconified any more.

The two new tests need an unlocked designation, so I turn `lockedDesignation` into `designation(title, locked)`, which writes the flag through. For sleep, what matters is ordering: the machine may sleep as soon as the delay lock is let go. The test therefore waits for the held count to reach zero and only then checks that the window is hidden, alongside the log "sleep: hid 1/1". After `prepareForSleep(false)` the lock must be taken again for the next sleep, so I expect the inhibitors to read two taken and one held.

For the screen lock, `session.lock()` should log "lock: hid 1/1" and hide the window. `session.unlock()` runs a second pass that finds nothing in sight, so it logs "unlock: hid 0/0". There is one trap here. "unlock: hid …" contains "lock: hid …" as a substring, so if `count` matches substrings a careless expectation could double-count. I assert that "lock: hid 1/1" occurs exactly once. The unlock line reads 0/0, so it cannot add to that count, and the assertion also shows the unlock did not hide the window a second time.

What remains to check is whether the program already emits these log lines and re-takes the delay lock after wake, or whether that work belongs with this change. I also want to confirm that `hidden` treats an off-screen frame as hidden as well as an iconic one. The restarted program must adopt the window rather than reveal it, and that check depends on `hidden` covering the off-screen case.